Deeply nested JSON can still crash us. The error-reply parser protects itself from documents nested far too deep, but the data renderer parses raw text with no such guard. A reply nested hundreds of thousands of levels would overflow the stack once it is copied or printed. Every place that reads untrusted JSON should refuse over-deep documents the same way, treating them as unreadable rather than crashing.

Right now the error-reply code has its own `nestedTooDeep` scan. It walks the text, skips over strings (including escaped characters), and counts open brackets and braces. It gives up once depth goes past `kMaxDepth` (10000) and returns a discarded json; otherwise it calls `json::parse` with exceptions off. `renderData` in the UI code calls `json::parse` directly, with no depth check. So the same kind of reply that the error path guards against can still exhaust the stack in rendering, because copying and printing a document recurse once per level. The guard was tied to one caller when it belongs in a shared reader.

I'll move the scan-and-parse into a shared `ReadJSON` in base/json_read.h. `parseReply` will just delegate to it, and `renderData` will call it too, so both agree on what counts as unreadable. Callers already test `is_discarded()`, so the contract stays the same. While I'm in `idList`, string ids can be appended directly instead of going through `DefaultForm`; non-strings keep the old path. Tests should check that a document exactly at the depth limit parses and one level deeper is discarded. They should also check that brackets inside strings, including after escaped quotes, don't count, and that `renderData` returns an empty string for an over-deep input instead of crashing.